The helper that gathers mail file names from a folder hands back a success flag plus an output vector. The only caller throws the flag away and clears the vector by hand whenever the read fails. That is awkward to call and easy to misuse. It would be better if the lookup simply returned the matching names, and returned an empty list when the folder cannot be read, so every caller gets the same behaviour without any extra handling.

Right now FindFiles takes the folder, the mask and a std::vector<std::string>& to fill. It returns false when opendir fails and true after it has walked readdir. TMailStore::ListMailFiles is the caller, and all it does with the flag is call names.clear() on failure. The error signal carries nothing the caller uses, because the result is "no names" either way. The clear is also redundant, since on the false path nothing is ever pushed into the fresh vector. I'll make FindFiles return std::vector<std::string> directly: it starts with an empty vector, returns it untouched if opendir yields nullptr, and returns it filled after closedir. The comment becomes "none when the folder cannot be read".

ListMailFiles then collapses to a single initialisation. Its sort by MailFileNameLess afterwards is unaffected. The lambda-wrapped comparator is what std::sort keeps using. I'll grep for any other FindFiles callers, since the signature changes. A test should check that an unreadable or missing folder gives an empty list and a readable one gives the mask-matching names in filing order.